The period bars show keyboard focus only with the style's faint focus rectangle around the caption, which is hard to see and does not match the focus mark used elsewhere in the window. The focused bar should instead carry the same focus mark along its visible edge. The bars sit so close together that the mark cannot avoid the captions, so any letters that reach into it, such as descenders or the tops of capitals, must stay readable across the mark.

PeriodButton is a QRadioButton drawn as a bar. It overrides key handling and focus-in so that the checked button stays the keyboard stop, but painting is left to the style. The style therefore draws its own focus rectangle around the caption when the button has focus. I want to take over paintEvent: build the option with initStyleOption, clear State_HasFocus so the style draws the radio button without its rectangle, and then, when ShowsFocusMark says the mark belongs, paint our mark with PaintFocusMark. I expect to use helpers from focus_mark.h and the width and colour constants in design.h, but I still need to check their exact signatures and what Ring returns.

The mark must follow the part of the bar that is actually visible. Each bar below the first has its top covered by the bar above, probably through a mask, so I take the mask's bounding rect when a mask is set and the whole rect otherwise. I considered shrinking or moving the mark to clear the caption, but the bars are too close for that. Instead I redraw the caption label over the mark twice with clipping. Inside the light inner edge, which sits kFocusMarkWidth in from the outer border, it keeps its own colour. Inside the outer dark ring it is drawn with WindowText set to the edge colour. The label rect comes from SE_RadioButtonContents, so the text lines up with the normal drawing.

The header needs the paintEvent override. A test should check that a focused period bar no longer shows the style's focus rectangle, and that the mark's rings follow the masked shape of the lower bars rather than the full widget rect.